Stored password hashes depend only on the password and a per-record salt, so anyone holding a copy of the database file has everything needed to test guesses against it. I want an optional server-held key that is folded into each stored hash. Each record should name the key it was made under, so keys can be rotated. A successful login should move an older record onto the current key without a second slow hash. Without a configured key, records should be written exactly as they are today. Listings should report which scheme and key a record uses.

Today the header knows three schemes: hsSHA256, hsArgon2id and hsWrappedSHA256. HashSchemeOf tells them apart by prefix, and MakeHashRecord always writes a plain Argon2id string through HashWithFreshSalt. VerifyRecord takes only the record and the password, so the only thing it can hand back is a yes or no. I am adding a fourth scheme, hsKeyedArgon2id, with its own identifier. Its hash string is "$kl-argon2id-hmac$k=<key ID>$v=19$...". The stored tag is HMAC-SHA-256, under the named key (TKLPepper), of the Argon2id output.

I apply the key after Argon2id instead of feeding it into Argon2id as its secret input, because the order matters for re-keying. After a successful check I still hold the raw Argon2id output, its salt and its cost. Re-tagging under the current key is then one HMAC, not a second Argon2id. That is why VerifyRecord gains an out-parameter, a private nested TKeyedMatch, which I forward-declare in the header so its fields stay in the source file. VerifyKeyed does the check, and KeyedHash builds the string. KeyedHash reuses FormatHashString by formatting under the keyed identifier and then splicing the k= field in after the identifier. When reading, I strip that field so the existing hash-string reader can parse the rest.

For edge cases: a keyed prefix with no '$' after it, or a key ID that fails TKLPepper::IsValidID, has to raise SDatabaseCorrupted. In HashSchemeOf, the keyed prefix is checked before the wrapped-identifier test; the two identifiers differ, so the order is mostly for clarity. An ID the configured key set does not hold probably surfaces as a pepper error, which the tool maps to exit code 6. When there is no key at all, MakeHashRecord keeps the old path. I am also rewrapping the binary database's class comment, which has an overlong line.

Other places need work too. Rehash has to use the match. SchemeText in the command-line tool must describe the new scheme. I also need to check how records under an unknown key are treated. Tests should cover a keyed round trip, rewriting a record made under an old key ID to the current ID on login, rejection of malformed key fields, detection of the scheme, and plain Argon2id output when no key is set.